The engine tests are tied to the workflow's internal phase and step numbers, like 6/2 after a detection without a device or 6/7 after a service failure, and to internal flags such as a download hold switch. Any renumbering or restructuring of the workflow breaks them even when the window behaves exactly the same. The tests should check what the owner actually sees: the page shown, the texts, which buttons can be pressed, and for update buttons, that the right package is fetched from the download host. That way the workflow can be reworked without rewriting the tests.

Right now TestEngine checks phase and step on appContext().workflow almost everywhere. waitsWhileWorkIsOutstanding expects step 10. detectionWithoutDevice expects 6/2, connectAnotherDevice 6/3, returnCertificateDoesNotRunEngine 6/0, certificateStepsRest 6/0, and clicksDuringAStepAreIgnored 6/7. These numbers are engine internals. A test that passes on them says nothing about whether the owner can go on, and it fails on any renumbering even when the window is still correct. The other test files are being moved the same way. The form test no longer fixes page order or sizes, the window test compares a visible state, and the transport test checks the message colour and which buttons are enabled instead of 6/7 and a message kind. So this file should line up with them.

For each step number I ask what the owner actually sees. After a detection without a device: page_detection, the first-detection label, the detection button offered again, quit enabled, and neither another device nor continue. After connecting another device: the same page, the other-device instructions, detection and quit enabled, and another device not enabled. In the owner's waiting position reached from a certificate step, quit and another device are both enabled. I disable b_autreAppareil before runEngine in certificateStepsRest so the check means something. For returnCertificate, the check that the controls arrive only with the next engine run now covers b_autreAppareil as well as b_quitter. The failure after clicksDuringAStepAreIgnored shows as the detected device (N° 351234) staying in the title. Only quit is enabled, and b_autreAppareil, b_continuer and b_lancerDetection are all disabled.

updateButtonsAskForTheUpdate is the hardest one. It flips downloadManager->holdBeforeChoosing and reads resource->updateState, pendingUpdates and phase 3. The hold flag is a hook that exists only for tests, and updateState is internal. The observable fact is that clicking the program or map button fetches that package and only that one. So I run a RecordingHttpServer in Hold mode and offer both resources with real URLs, a file name, a size of 1000 and no parts. Then I wait for exactly one held request and check that its request line starts with the expected GET path. A small offer() helper keeps the setup readable. The second click must leave pendingUpdates at 1 and the label text unchanged. After that I answer the held request with the canned 404 and wait until DetectionHarness says things are quiet. The request count must still be 1, so the second click produced no second download. I could have kept the hold flag and just checked the resource fields, but that would keep the test tied to the same internals I'm trying to get away from.

There are edge cases. The host must answer, or the test leaves a pending reply hanging into the next test, which is why I answer and then wait for quiet. The timeout on the held count has to allow for the download manager choosing asynchronously, so I give it 20000 ms. Requests from both resources would show up in the count, which is exactly what "only it" needs to catch.

I'm dropping registrationWithoutSponsorSkipsMovement here. It is about the 710 to 800 registration path and admin server request counts, not the engine's window behaviour. It asserts 4/810 directly, and probably belongs with registration tests written against the services. That still needs a look so the coverage isn't simply lost.

The remaining checks should pin page, label visibility, title text and button enablement. pendingUpdates stays as one internal counter left, and I only compare it after the second click.